Opening a book builds a GPT control panel that is handed only the bare folder path. This makes the folder get validated again even though the book is already open. The panel should accept the already-validated root of the opened book so no redundant re-check happens.

In build_book_ui_for, MainWindow passes book_root, a plain path, to the GPTControlPanel constructor. The panel's tool registry, GPTControlToolRegistry, takes a QString and runs BookManager::validate_book_root on it. So a book that was validated when it was opened gets checked again just to build its control panel, and that check could in principle disagree with the open book. OpenedBook already carries a validated root as book.root. I want the panel to take that type directly.

Adding a second registry constructor that takes the validated root is better than removing the QString one. Other callers probably still pass raw paths and do want validation to happen. The panel's constructor signature changes in its header and source. Its declaration only needs a forward declaration. The panel test has to build its root with BookManager::validated_book_root. A test should check that a panel built from a validated root reports the same project_root path and applies proposals as before.